The main menu's buttons for career level select, timed mode, level editor, custom levels and quit cannot be reached through the list of known UI elements. Code that needs to find or act on those buttons has no stable handle for them. They should be listed alongside the existing bank-screen and timed-menu entries.

This file keeps an X-macro table. Each entry gives a type, a name, a numeric id and a comment, for example Element entries such as BankButtons at 64, BankInfoPanel at 1337 and TimedTutorialTick at 1147. At present every entry uses the plain Element type, and nothing covers the main menu. I want the five main-menu buttons in the same table so they get the same generated declarations as the existing entries. Their ids are 3001 to 3005, in the order career, timed, editor, custom, quit. I'm typing them as ButtonElement rather than Element so that callers can treat them as buttons directly.

Whatever expands this macro probably needs a look. If it assumes Element everywhere, or feeds the type argument into a switch or a cast, it has to cope with ButtonElement. The TimedTutorialTick line also needs a continuation backslash now that it is no longer last, or the table breaks. A test should check that each new name resolves to the right id and element type on the main menu.